The bid-scoring logic lives inside the StockBidWidget class as static helpers: the history score, the mail-line builder and the change-percent truncation. Scoring should be pure logic that tests and other code can reach without going through the widget class. Behaviour must not change.

Today StockBidWidget declares three static helpers. historyScore loads a stored history file, parses it, runs a Boll indicator over the bars with a close above 0.01 and adjusts the score by code-list membership. bidMailLines builds at most four mail lines and stops after the first pick scoring below 60. truncatedChangePercent truncates the change toward zero to two decimals. None of them uses widget state, yet tests must call them as StockBidWidget statics, and the widget source pulls in the analysis and history-parsing headers only for them and scanBidFile's bullish-pattern check. I am moving them into a strategy bidscoring unit as free functions: historyScore becomes bidHistoryScore, and bidMailLines and truncatedChangePercent keep their names. scanBidFile's bullish-pattern check moves there too. I am not just making the statics public, because that would still tie plain scoring to a QWidget header.

analyzeStockFile stays on the widget. It copies vorelApp's codeList and reductionCodes on the GUI thread and then runs bidHistoryScore on the global thread pool. The header comment should name that function. The tests switch to the free functions and should still pin the same results: 0 when the file is missing, when there are fewer than 10 bars, or when the file holds garbage; 2 and -32 from the code lists; 6 on a breakout where zero closes are skipped; and the mail-line cutoffs. The widget's constants for the number of mail lines and the auction score move along with the functions that use them.